The Find bar's "byte values" option only makes sense for a session shown in Hex, yet today it stays available and in force for every display. Searching a Text or Mont session with it ticked turns an ordinary query such as "0D 0A" into a byte search, which finds nothing or the wrong thing. The option should be greyed for any display that is not Hex, following the active session and its display mode as they change. While it is greyed but still ticked, the query should be searched as the text typed. The tick should come back into force once a Hex display is active again.

Right now CFindBar passes m_pBytes->isChecked() straight to m_finder.SetQuery, both in SetDisplay and in QueryChanged. The display's mode is never consulted. The checkbox is always enabled, and a tick left over from a Hex session carries into a text session unchanged. There, a query like "0D 0A" is parsed as two bytes rather than five characters.

I want the bar to remember whether its current display is Hex, based on the display model's settings m_nMode compared against DisplayMode::Hex. The checkbox is enabled only in that case, and the finder is asked for byte values only when the display is Hex and the box is ticked. I keep the box's checked state rather than clearing it, so the user's choice survives a trip through a text session. One helper builds the query from the text, the case option and this combined flag, and QueryChanged and SetDisplay both use it. When the Hex state flips and the box is ticked, the query changes meaning, so I rebuild it and reset m_shown. With no display the box starts disabled.

Changing the mode of the same session does not go through SetDisplay. The mode check therefore probably has to run again when the display emits Synced, before Refresh recounts, and I need to confirm that path. A display that changes from Mont to Hex while "0D 0A" arrived as text must then look for bytes 0D 0A. Those bytes are not there, so it finds nothing. Switching between two displays that are both Hex, or both not Hex, should leave the query alone.

The window test needs two echo sessions, one set to Hex through its ModeBox and waiting on Synced. With the Hex session active, the box is enabled; I tick it and type "0D 0A". Activating the text session must move the bar to that display, grey the box while it stays checked, and find the echoed characters "0D 0A" once. Turning that session to Hex enables the box and gives zero matches. Turning it back greys it again, and reactivating the Hex session enables it. The test file needs QCheckBox and QLineEdit included.